The operator's device listing formats every connection's peer endpoint through an output stream and every timestamp through gmtime_r and strftime. A page can hold thousands of connections, and all of that formatting runs in one turn of the event loop. The same endpoint and UTC formatting is also duplicated across several admin and status files. The JSON output must stay byte-for-byte the same, but it should be cheaper to produce and come from one shared place.

Right now writeEndpoint streams the endpoint into an ostringstream. writeTime calls utcSecondsText, which floors the time to seconds, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", and returns a std::string. The operator client and the controller metrics each have their own copy of the stream-based endpoint formatter. The disconnection message has a near-duplicate UTC formatter without the trailing Z. I'm moving the endpoint formatter into common, rewriting it to build the text directly, and adding a shared UTC formatter that fills a fixed-size character array. This file then uses both.

The shared UTC text carries no zone suffix, because the disconnection message never had one. Here I copy its array into a stack array one char longer, set the last char to 'Z', and hand rapidjson an explicit length. That avoids a std::string per timestamp and avoids re-deriving the format. Keeping the append local is simpler than adding a second variant of the formatter. Once writeTime uses it, utcSecondsText has no caller, so it leaves both the source and the header. I still need to check that nothing else calls it.

One edge case needs a look: utcSecondsText floored, while the old disconnection formatter used duration_cast. The shared formatter must floor so that times before the epoch don't round toward zero. Tests should pin the exact text with the Z, including a time with a fractional second. The endpoint round-trip test should move along with the endpoint code, with IPv6 brackets and port 0 still covered.